Some source lines run past the project's line-length limit, and a few ternaries and else-branches don't follow the house style. Running the code formatter would rewrap them, so the tree is out of step with its own formatting rules. Bring these spots into line, changing no behaviour, so a format check passes cleanly and future diffs stay free of unrelated reformatting noise.

In this test's data function, the "remembered name" and "new name" rows each chain four values through operator<< on one line, and together with the Japanese and apostrophe-containing strings that runs past the column limit. The fix is purely presentational. I break each chain before the last streamed value and indent the continuation under the first <<. The values and their order stay the same, so the play dates, history lists and picker boxes the test checks don't change. Hand-picking some other break point would only be undone by the next formatter run, so I follow the formatter's choice.

The same sweep touches other files: a long ternary in the restore-dialog test, a find_if lambda, the confirmPlayDate question string, the grid delegate's palette ternary and an "} else if" that needs joining. Each change is whitespace only. No new test is needed, since the existing tests should pass unchanged and a format check is the real guard.